Two rough edges on the record form. Tab moves between the fields in an order that does not follow the layout; it should go down the left column, then the right column, then to the comment. Also, a site-code caption in config.xml that names the comment field (the default "Commentaire:") is refused on the form but can still reach the report. The form and the report should label the site code the same way.

Tab order: Qt's default follows the order the fields were made in, not how the form reads. I set it once in the constructor by chaining setTabOrder over one array: NameEdit through DateEdit, then CodeGDOEdit through FuseCombo, then CommentText. A list is easier to reorder than ten separate calls. I do this before m_config->load fills the form.

Site-code caption: today showSiteCodeCaption takes FormEditor::fieldName of the caption and compares it with CommentGroupBox's title. Only the form label is protected. The report takes m_config->siteCodeCaption() as it is, in every language. I move the check into Configuration::load, so one that names the comment field is cleared once and every consumer of the caption sees the same result. The group box title depends on the current translation and the widget, so it is a poor thing to compare against. Instead I compare the field name with the literal "Commentaire" and with its MainWindow translation, ignoring case. This matters because the check runs at load time, probably before the language menu has set the language the user picked. showSiteCodeCaption then only needs French plus a non-empty caption. DocumentCommands::report passes the caption only when the locale is French.

Tests should pin down:
- the tab sequence;
- that "Commentaire:" in config.xml leaves the default label on both the form and the report;
- that an ordinary French caption still appears in French and is dropped in other languages.